Saving the high-score table replaces its files on disk, and a replaced file can lose the permissions the player gave it. A file the player made read-only can also end up overwritten. A saved file should keep its existing mode. If a table file may not be written, both files should stay exactly as they were, and the usual write error should be raised.

Saving goes through temporary files. The test about leftover temporary files shows that. The save probably writes each new file beside the old one and renames it over the target. A file made that way gets the default mode from the umask, not the mode of the file it replaces. So a table file chmod'ed to 0604 comes back with some other mode. Renaming also only needs write access to the directory, so a read-only Hiscore.aty would probably be replaced without complaint. Writing in place would fix both problems, but it would give up the all-or-nothing replacement the temporary files give. My plan is to keep the temporary files, copy the old file's permissions onto each one before the rename, and check that every target may be written before replacing any of them.

The test needs to pin down three things. After registerEntry(750, "新") returns rank 3 on a table where Hiscorep.aty is 0604, that file's mode bits must still be 0604. With Hiscore.aty set to owner-read only, registerEntry must throw FileError. After the throw, stateOf must still report TableState::Old, so the names file was not replaced either. That means the writability check has to happen before the first rename, not between the two. Root ignores file permissions, so the read-only half is skipped when geteuid() is 0. The test needs sys/stat.h and unistd.h for chmod, stat and geteuid.